The app needs to tell which parts of a page differ between two layouts without drawing either one, so that only those regions get repainted. Shapes filled or stroked through direct cairo calls leave no trace, so the comparison misses rule lines and link underlines.

The safety panel fills the link underline with cairo_fill and strokes the rules between key/value cells with cairo_stroke. Those calls go straight to cairo, so the new recording pass, which collects a box and a content hash for each drawing, never sees them. If layouts are compared with these shapes left out, an underline that moves or a rule that appears would not count as a change. That region would then not be repainted, and a stale pixel could stay on screen. The header now declares gfx::fill, gfx::fill_preserve and gfx::stroke, which draw and also note the path box. So here I only swap the two direct calls for those wrappers and leave the path building, colours and line widths as they are.

The same substitution probably has to be made in every painter: result, array, config, stepper, the window background and rack drawing. Any fill or stroke I miss is a hole in the comparison.

Another option is to hook cairo itself, but that would catch drawing done inside kept bitmaps, which Unnoted exists to suppress. Going through named wrappers keeps that choice explicit.

A test should record this panel twice and check two things. With identical input, changed() should return nothing. With a layout where the link width lw differs, the underline box should appear in the result.